Several source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and aligned initializers break in ways the formatter would not produce. Reformat them so that running the formatter gives no changes and reviews show only real edits.

The `TextAsNumber` signature breaks its parameter list at a place the formatter would not choose. It would fit `bool& is_int` on the first line and leave only `int_out` for the continuation. The `ResultError` call in `Add` puts the first string fragment straight after `ctx,` on the same line. Here, since the arguments don't fit, the formatter instead puts each argument on its own aligned line, with the concatenated message fragments stacked. In the other files there are over-long lines in `ToText`, `ItemMatches` and `ChangeCase`, a call in `Len` wrapped where the formatter would not break it, a ternary in `ToDate` that could fit on one continuation line, and month names in `DateName` that are misaligned.

I am only reflowing whitespace, not renaming or restructuring anything. The error message text, the overflow check through `DateOfDays`, and every parameter type stay exactly as they are. The concatenated literal still forms the same message. No test needs new behavior. What should pin this down is the existing suites still passing, plus a formatter dry-run check that reports zero differences.